Late-bound functions from system libraries are loaded by bare library name today, so Windows may pick up a same-named file beside the program or in the current folder instead of the real system copy. These libraries should come only from the Windows system folder, and still yield null when unavailable.

Right now `Bind` calls `LoadLibraryW(library)` with just a file name, so the normal search order decides which file gets loaded, and the program folder and current folder are among the places it looks. The fix is to build the full path from `GetSystemDirectoryW` and load that. I prefer this over a process-wide setting like `SetDefaultDllDirectories`, which would change how every other load in the program behaves. A full path keeps the change inside this one helper. I keep the folder in a `MAX_PATH` buffer and join it with a backslash and the library name using a `std::wstring`, which needs the `<string>` include.

`GetSystemDirectoryW` returns 0 on failure, or a length of at least the buffer size when the folder doesn't fit. In both cases I return null, the same result as a missing library, so callers that already handle null need nothing new. I still need to check that every caller passes a bare file name and not a path, and the comment has to say the library comes only from the system folder. A test should confirm that a same-named file in the program folder is ignored and that a missing function still gives null.